The exit half mishandles an entry that is no longer open. This happens when the entry was handed on by code or loaded earlier and another counter has since closed it. The confirmation then either works out a charge for it or falls back to the "not found" road. After that refusal, the loaded entry's details stay on screen. The half should instead say the entry is out of the yard and clear itself back to empty plate boxes, so the plate can be typed again. A rename of the hand-on call should also break the build.

Today, when `carregaentrada` cannot find the code open, it clears only the receipt label, shows the "no vehicle" state, gives its own message and focuses the letters box. The loaded entry's plate and details are left in the half. In `confirmasaida`, an entry that was loaded and has since been closed elsewhere is only caught after the charge is worked out. At that point it is lumped in with the "not found" case. `naoencontrado` may then run, or the generic "Não foi encontrado veículo" message may show, based on a hand-made check of the box lengths. `concluisaida` can also refuse the exit while its question is up.

I want one path for "this entry is out of the yard", and that path is `foradopatio`. It shows the text, clears the half with `limpa()`, and focuses the first plate box. Then a re-typed plate finds whatever entry is open now. I use it in three places: on load, early in `confirmasaida` before any amount is worked out or asked about, and when `concluisaida` throws `SaidaRecusada`. The `naoencontrado` road then covers only the empty-code case. That road still depends on the plate fitting the boxes, and `placa::cabenascaixas` decides that, so the header comment on `naoencontrado` needs updating.

The exit window is reached from other windows through an invokable `saidadaentrada` called by name, so a rename breaks silently. I move it into a small `JanelaSaida` interface declared with `Q_DECLARE_INTERFACE`, which `Frmsaida` implements. The test fake window also has to implement it. Tests should cover each road that loads ABC1234, followed by the entry being closed elsewhere and then a confirm. They should check the message, the empty boxes and the focus on the letters box.